When `convert` writes a file that goes past the process's file-size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ. The user gets no message and no proper exit status, and a truncated output file may be left behind. Instead the program should exit with status 1. It should print the usual "Fehler beim Erstellen der Datei <path>: …" diagnostic with a German text saying the allowed file size was exceeded. No partial target file should remain. That matches how other write failures are reported.

Today the kernel sends SIGXFSZ when a write would cross RLIMIT_FSIZE, and the default action terminates the process. So `convert` dies mid-write instead of reaching its error handling. Probably the half-written target stays on disk, because cleanup never runs. The error path for failed writes already seems to produce the "Fehler beim Erstellen der Datei" message. The missing piece is that the write never gets to fail normally.

I want the program to ignore SIGXFSZ at startup, so the write returns EFBIG and the ordinary error path takes over. I prefer that to a handler that unwinds from signal context, which would be fragile and would have to duplicate cleanup. Ignoring the signal keeps one error path. Two other pieces need a look. The errno-to-text mapping needs a German phrase for EFBIG: "Die zulässige Dateigröße ist überschritten." I also have to confirm that a failed save deletes the partial target, or writes through a temporary file that is removed, so nothing is left.

The test has to set SIGXFSZ to SIG_DFL in the runner before spawning the program. An ignored disposition survives exec, so a parent that already ignores it would hide the bug. The test lowers the soft limit to 16384 bytes after saving a binary project holding a 60000-character variable, so the copy must exceed the limit. It restores the limit and the handler right after RunProgram so the test process itself is unaffected. The test pins down exit status 1, the exact stderr line including the full output path, and a directory that still holds only gross.twb.